When the program gets Ctrl-C, SIGTERM or SIGHUP while any modal dialog is open (a message box, a file or colour dialog, a progress dialog, one of the program's own), it does not end cleanly. The handler closes the main window under the dialog's loop, so the code waiting in that dialog finds its window gone. A signal should end the program the same way whatever is open. Every dialog goes away, and a running experiment stops with its last record written, the 5790's motor off and every unit released. The program then exits with status 0.

Today the toolkit calls `CloseOnSignal` from its event loop for SIGINT, SIGTERM and SIGHUP. That function calls `Close(true)` on the top window, or `ExitMainLoop` if there is none. This works when the main loop is the one running. When a modal dialog's loop is active, or a progress dialog is yielding, the close runs inside that nested loop. The frame is then destroyed while code further up the stack still waits on a dialog that belongs to it. That is how a window gets pulled from under a dialog, and the experiment may not end properly.

The fix is to end things in order, from the inside out. The modal seam is the single place every pop-up goes through, so I'll have it track the dialogs that are shown and give it a way to end them. `TrackModalDialogs` runs once at start-up. `EndModalDialogs` ends the innermost dialog as if cancelled and makes every later pop-up answer at once as cancelled, without being shown. The signal handler becomes a thin free function that forwards to `SleepDep_wxApp::EndOnSignal`. That method calls `EndModalDialogs` and then starts a repeating `wxTimer` every `kEndStepMs` (20 ms) that drives `ContinueEnd`.

I considered ending all dialogs at once, or closing the frame directly after ending the innermost one. Both fail for the same reason: an outer dialog can only return once the one inside it has returned. So each timer tick checks whether we are still inside a nested loop. That means any tracked dialog is shown, there is no active loop, the active loop is not the main one, or it is yielding. In that case the tick asks `EndModalDialogs` to end the next dialog out and returns. Only back in the main loop does the tick close the frame, once, guarded by `frameClosed_`. The close is forced, so the experiment ends without asking.

On later ticks the app waits until the frame is actually destroyed before it stops the timer and calls `ExitMainLoop`. For that I keep `frame_`, probably a `wxWeakRef` so it clears itself on destruction; the header needs to declare it, along with `ending_` and `frameClosed_`. If a second signal arrives, it just ends the innermost dialog again and does not start a second timer. `OnExit` resets the timer before shutting down the environment. A pop-up raised during shutdown, such as an error while finishing the file, is answered as cancelled instead of blocking. The callers of those pop-ups need a look to make sure a cancel answer does not skip writing the last record. Detaching a silent 5790 must also not wait for its reply, or the end would stall while its motor-off is still queued.

The test should run the real program with each kind of modal dialog open, some while an experiment is running, and send each of the three signals. It checks for exit status 0, a complete last record, the 5790's motor off, every unit released, and no crash from a destroyed window. A separate test checks that detaching a 5790 whose reply is awaited returns quickly and still sends the motor-off.